Running the simulator with plain `--help` prints everything on one page, including device-specific words such as AUXCGAIN. Nothing explains what each device's switch values mean, for example whether 1 means inverted or direct. The general page should cover the common options plus `--control` and the READY line. Running `<device> --help` should give that device's own page: its parameter words and what its on/off values mean. Users then stop having to guess what a 1 or 0 does on each device.

The test for start options and bad command lines runs the simulator with `--help` through popen. It reads all of stdout with fread, checks that pclose returns 0, and then looks for a fixed set of words. AUXCGAIN is one of those words. That only works because every device's mnemonics currently land on the single general page. With per-device help pages, AUXCGAIN belongs on the q2906 page and no longer on the general one. The general page should now list `--control` and describe the READY handshake. I'll also pin the switch meanings the device pages must show: "(1 inverted, 0 direct)" and "(1 negative, 0 positive)" for p731x, and "(1 disabled, 0 enabled)" for q2904.

The test would have to run popen four times, so I'll pull the read-until-EOF-and-check-status logic into a shared `sim_output` helper. It will probably sit next to the rest of the process plumbing that is moving out of SimProcess. A small local lambda wraps it and records the argument string on a non-zero exit, which tells me which invocation failed. Each call must exit 0, including a device name followed by `--help`. So the argument parser has to handle help after the device name rather than reject it as a bad command line. The bad-command-line cases earlier in the test still expect exit status 2, and I need to keep them passing.